When no recycled batch fits, the helper that hands out an empty batch for a read throws away every recycled batch whose column count differs before allocating a new one. That silently hides mistakes and discards memory. Within one read, all returned batches should have that read's column count. A mismatch should be caught during development rather than quietly worked around.

EmptyBatch currently loops over `emptied`, popping from the back. It returns the first batch whose size equals `columns`, drops the mismatched ones it pops before that, and finally builds a fresh vector of `columns` if none matches. That loop only makes sense if batches with different column counts can end up in the same `emptied` pool. As I understand the flow, each read keeps its own pool, and every batch in it was made for that read's columns. So the size check is dead in correct code, and if it ever fires it is hiding a bug where a batch leaked from another read.

I'll simplify the helper. If `emptied` is empty, it allocates a new batch. Otherwise it takes the back batch, asserts with Q_ASSERT that its size matches, and returns it. I'm choosing an assert instead of keeping the defensive skip, because silently dropping batches would mask the bug. I'll also update the comment to state the invariant. Callers that give batches back still need a look to confirm they never mix reads. A test should check that a batch given back is reused as-is and that an empty pool yields `columns` fresh columns.